When a CAN port disappears during a capture (its device is unplugged or the driver goes away), reading it fails over and over. The capture should report this once as an error reading the CAN port and end that source. Any other ports should keep capturing, and the frames already stored should be kept.

Right now CanReader::getFrame handles a time-out by returning false. Any other DraveloError is rethrown as it is. Judging by the existing flaky-source test, the read manager treats a thrown error as a one-off and keeps polling, so a vanished port probably never ends and never gets reported as gone. I don't want to turn every non-time-out error into a fatal one, because a single glitch should still be retried. So I'll track a failing state. The first failure starts a timer at failingSince, using steady_clock so wall-clock jumps don't matter. A later failure throws SourceFailure "Error reading CAN port: " plus the error text once kGiveUpAfter (1000 ms) has passed. Any successful read or time-out clears failing.

The header needs the new members, the constant and the documentation. Tests should check that a vanished port gives exactly one error, even after waiting past kGiveUpAfter. They should also check that the port's reader is reaped while the other port goes on, that earlier frames stay, and that no stop is issued. The decode tool should exit with status 1 and print one report per dead port.